The loop variable `spec` is used for a `DebrisSpec` in `Explosion::SpawnDebris`, in `Enemy::Explode` and in the enemy death test. The name reads poorly next to the `debrisSpecs` container and the test's `specs`. Rename these loop variables to `entry` everywhere for clarity, with no change in behaviour.

Today `Explosion::SpawnDebris` walks `debrisSpecs` with a loop variable named `spec`. For each `spec.count` it creates a `Debris`, picks its speed from one `rng::rand()` draw, and adds a sprite from `spec.path`. `Enemy::Explode` loops over its `debris` argument in the same style, and the enemy death test holds `specs` and loops with `spec`. `spec` sits close to the type name `DebrisSpec` and to the containers around it, so `spec.count` against `specs.back()` is easy to misread. I rename the per-item variable to `entry` in all three places, and the test's local vector to `entries`.

This is a rename only. The order of `rng::rand()` calls must stay exactly as it is, because the test reproduces the drawn counts in sequence. Speed math, sprite layer 4, radius and position are left alone. The existing test already pins the counts, paths and piece totals, so it needs no new assertions. It only has to keep passing with the renamed locals. Other files that loop over `DebrisSpec` with `spec` probably want the same rename, and I still need to check for them.